The quarantine tool needs two fixes. First, `show` on a message whose header block never ends (no blank line before the body) should print the headers up to the header size limit, then a note saying they were cut at that many bytes. It must not print more than the limit. Second, `release` can submit the message and then fail to remove it from the quarantine. In that case it should tell the administrator that the message went out to its recipients and is still quarantined, and that they should delete it rather than release it again. Otherwise they may send it twice.

The `show` command prints the envelope and then only the header block, escaping control bytes as `\x1B` and keeping folded lines. It seems to rely on a blank line to find where the headers end. For a message that is one endless header line, I have to check what happens today. It probably either prints the whole file or gives up. I want a fixed bound: read no more than `kv::kHeadersMax` bytes, and if no end was found within them, print exactly that many bytes followed by "(headers cut at 262144 bytes)". My test uses a header 10008 bytes longer than the limit. It checks that the output contains the first `kHeadersMax` bytes right after the blank line that separates them from the envelope, then the note. It also checks that the first `kHeadersMax + 1` bytes never appear, so nothing past the limit is printed. The boundary is exact: this pins one byte over the limit, not merely that the output is "long".

For `release`, the existing failed-submission test already requires exit 74 and that nothing is removed. The new case is the reverse order: the mailer succeeds and removal then fails. I make this happen with a fake sendmail that reads the message, deletes the file and puts a directory in its place, so unlinking `m1` fails. Exit 74 stays the status. What matters is the wording. The message must name the id and the recipient list as they appear in the record ("a@example.test,b@example.test"), say the message is still in the quarantine, and say to delete it and not release it again. Reusing the generic failure text would make the administrator think nothing was sent.

I also assert that `m1.env` is still there. When the message cannot be removed, the record should probably stay with it, so the pair remains consistent. The release path likely needs to tell submission errors apart from removal errors. That code still needs a look.